Three places each define their own private helper that turns the operating system's last error into a std::error_code: the POSIX environment, the Win32 environment, and the Windows directory lock. The copies are identical per platform, so any fix to how errors are captured has to be made more than once and can drift. We want one way to read the calling thread's last OS error that every platform-specific file can use. It should use errno with the generic category on POSIX, and GetLastError with the system category on Windows. Error values and categories must not change.

Right now the POSIX env file has a LastError() in its anonymous namespace that wraps errno in std::generic_category(). The Win32 env file has its own LastError() that wraps ::GetLastError() in std::system_category(). The Windows directory-lock file repeats that Win32 helper word for word. Every failing syscall path in these files, such as write, close, open, rename/link, mkdtemp, WriteFile, CloseHandle, CreateMutexW and WaitForSingleObject, goes through its file's local copy. Nothing is broken, but the Windows logic is written twice, and the lock's copy is private to its file.

I'll declare a single LastSystemError() in env.h inside namespace quillmend, with a comment that it returns errno or GetLastError. Each env implementation defines it outside its anonymous namespace with the same body its old helper had. The POSIX build gets the errno version and the Windows build gets the GetLastError version, so only one definition links into each build. The directory lock then includes env.h and drops its copy. I'm putting the declaration in env.h and not in a separate header because both env implementations already depend on the Env abstraction. I'm also keeping it a free function rather than an Env method, because the lock and the file classes have no Env instance at hand. The name changes from LastError to LastSystemError, now that it sits in the project namespace and could otherwise clash.

Behaviour must stay the same. Each call still has to happen right after the failing OS call, before anything else can overwrite errno or the thread's last error. The call sites keep that order, e.g. the Win32 MakePrivateDirectory checks ERROR_ALREADY_EXISTS and then calls the helper with no other call in between. I'll check the whole project for any other local LastError copies. A test should pin down that a forced failure gives the same code and category as before: an exclusive create on an existing path should report file_exists through the generic category on POSIX and the system category on Windows.